The test helper that opens a listing still assumes the early-read request and the stream room live on the catalogue, and that scanning hands back nothing. The helper has to follow the new scan interface, so tests can ask for early reading, set stream room, and pass what the scan read on to the extraction they test.

The helper `Open` sets `ListingFile`, clears the catalogue and calls `ReadListingHeader(catalogue, progress, messages)`. Elsewhere the early-read request and stream room are moving off `Catalogue`. They go into a `ScanOptions` for the scan and an `ExtractionOptions` for extractions. `ReadListingHeader` now takes the scan options and returns the early reading, a shared `EarlyReading`. The old call no longer matches. A test also has nowhere to put a request or a room, and nowhere to keep what the scan read early.

I'll give `Opened` a `scan` and a `reading` field, the same pair the session keeps. `Open` copies `scan.StreamBytes` into `reading.StreamBytes` and stores the returned reading in `reading.Early`, like `SetStreamRoom` and `Open` in the session do. Tests then pass `&o.reading` to `ExtractStructuralValues` or `ExtractTemperatures`. Tests should pin two things. When the first extraction's request matches the early one, it takes the early rows. When the request differs, the reading is dropped, and the same extraction gives the same values as with no early reading at all.